The pass engine now needs fixtures, and the head-control fixtures only describe a plain one-layer logic at pitch 1. There is no way to build a model that exercises interleaved printing at pitch 2, overlap layers between passes, a shared-nozzle overlap between two heads, a pre-normal pass, split colour rows, or direction-correction values. The default fixture also leaves one per-layer value at 0 where every planned layer should carry 1. I want ready-made models for each of these cases, plus a way to build an interleaved logic for any head size, so planner tests can check exact pass positions.

Today `default_head_control` builds a single logic with one normal layer: pitch 1, the whole head, and a feed equal to the nozzle count. `head_control_variant` then edits a copy of that model for the layout cases: all sections, two heads, shared units. All of those cases are about reading and loading the resource. None of them gives the pass planner anything to plan beyond "advance by the head height". With the pass-engine result codes coming in, I need models that reach the planner's harder paths. I also need to fix the default layer's sixth member, which is 0. Every layer I am about to write uses {1} there, so the default should match, or tests comparing plans would be comparing unlike things.

The core piece is an interleaved logic at pitch 2. I make it a public function taking n, v and a rather than another fixed variant, because tests will want to reason about the feeds in closed form and try other sizes. The feeds are a, 2(n − v) − a, a and 2n − a, so one cycle advances 4n − 2v. That sum goes into `normal`. Because a is odd, consecutive passes land on opposite raster parities.

The precondition check rejects any case where n ≤ v, a ≤ 0, a is even, or a ≥ 2(n − v). The last bound keeps the second feed positive, and evenness would break the parity alternation. I state the rule in the `require` message so a bad fixture fails loudly rather than producing a nonsensical plan.

The layers follow from that cycle. An upper layer of kind 0 runs from raster 0 to raster 1, and the normal layer starts at raster 2. Kinds 3 and 4 mark the overlap: the first two passes of a cycle use their last v nozzles, and the next two use their first v. Each of these carries a per-pass value list so the two sides can be paired.

A small private helper applies this logic to a whole model. It resizes the head to n nozzles, sets each sub-mode's `min_length` to n, and sets the encoder's sub-mode values to a reach of 2n. Interleaved runs it on the default head with v = 20 and a = 91. That requires the default head to be large enough for a < 2(n − v); I believe it is, but that still needs a look. Interleaved8 is the same logic on a head of 8 with v = 2 and a = 5, small enough to check by hand.

The other variants build on these. TwoHeadsOverlap adds a head-overlap layer over the shared nozzles, with value 7. PreNormal turns the top of Interleaved8 into one upper pass plus a kind-9 pre-normal pass at raster 1. EveryPassLayer puts that on two heads of 6 sharing 4 nozzles, so virtual nozzles run 0 to 7, and adds one layer of each remaining type. SplitColors sets the split-table flag and a two-row colour block: K twice, the second row shifted 2, and one colour shifted 1. Corrected sets the correction flag, array offsets, line values, and head-top mode 7. The header comments for the enum and for the function need to say the same things.

Tests should pin down four things. The feeds of one cycle sum to `normal`. The `require` rejects an even a and an a at the 2(n − v) bound. Interleaved8 yields the expected pass positions and overlap nozzle ranges. The default model still plans identically after the sixth-member change, apart from whatever that value now enables.